The Direct Update always reads the faculty timetable pages from one process-wide set of addresses. Tests can point it elsewhere only by swapping that global setting while they run, and the command line has no way to aim a single update at other sites. Each caller should be able to say which faculty sites an update reads. When none are given, the update should still use the build-settings addresses.

Right now direct_update_job takes only the store or manager, a progress indicator and a report. The rebuild underneath it finds the faculty pages through faculty_sites(). That is why the test fixtures hold a faculty_sites_override, which calls set_faculty_sites on construction and reset_faculty_sites on destruction. This is hidden global state. The CLI cannot use it per run, and tests that override it only stay correct as long as they never overlap. I will pass the addresses explicitly instead. I'll add direct_update_job overloads that take a faculty_site_urls, for both timetable_data_store and TimetableManager. UpdateFromFacultyWebsites will accept the urls, and the from_faculty_websites constructor will receive a faculty_pages. The old overloads stay and use the build-settings addresses.

Several other pieces have to follow. The CLI gets a faculty_sites_of that starts from from_build_settings and replaces only the addresses given on the command line. file_server gains pages(), and the override class is deleted. The fixtures then pass server.urls() or server.pages() directly. The tests should still check that a successful run replaces the data and records today's date, and that a failed download leaves the files, the data and the date untouched. They should also check that the error message names the server's address, which shows the explicit urls were actually used.